The item lookup object hands its live item-table work area to anyone who asks, and callers such as the template preview and the unit-conversion test move its record pointer behind its back. The lookup should keep that area to itself so scans flow through it as values. The conversion test still has to prove that 2 BOX of the box item convert to 24 PCS, and that a missing item gives the exact error text.

Today the UnitConversionThroughTheItemTable test passes *lookup_->stock() into ITEM_CONV2SATUAN, so it depends on the lookup exposing its internal stock area. The template preview walks the same pointer to collect the first codes, with SetOrder, GoTop and Skip. That is why I can't treat the area as private while I rework the lookup into a Find/Price flow that caches per database version. The preview is moving to a lookup method that returns the first codes. Once no caller needs the raw area, I intend to stop handing it out. This test then needs its own way to reach the item table.

The simplest honest route is for the test to open S_STOCK itself with WorkArea::Open on TablePath(data_folder(), "S_STOCK"). That needs the data_folder and work_area headers. I'll use a distinct alias, "STOCKCONV", so it probably won't clash with the session's own area, which stays open after OpenSession. A failed open should stop the test with the status text rather than dereference an empty result, so I use ASSERT_TRUE with opened.status(). I'm not adding a test-only accessor back onto the lookup, because that would reopen the coupling I'm removing. The assertions stay as they are: 24 PCS for two boxes of items::kBoxRetail, and for item 424242 the full "Convert Satuan: Item Hilang…" message with its date and note lines.